Adding a QSO slows down badly when one call appears very many times, as in merged logs where a single station can be worked thousands of times. Each new QSO's dupe check walks every earlier QSO of that call, so loading such a log takes time that grows with the square of that call's count. The dupe check should cost about the same no matter how often the call was worked. Dupe results must not change, including after QSOs are removed or the log is cleared.

Today `QsoLog::AppendNew` looks up the call's position vector in `by_call_` and runs `std::any_of` over it, comparing each stored record's Band and Mode with the new one. The look-up is cheap, but the scan is linear in how often the call was worked. Over a merged log with one busy call, that makes loading quadratic. I want the check to be one hash look-up. So I keep a count of records per call, band and mode in a new `same_counts_` map (a `TextMap<int>`), keyed by a string that joins Call, Band and Mode with newlines. A newline should not occur inside any of the three, so two different triples cannot collide. Old code compared Band and Mode objects directly, while the key uses their `str()` text. That is probably the same test, but I still need to check that equality on those types is plain text equality.

I use a count, not a set, because several records can share a triple. Removing one dupe must leave the others in place. The count goes up in `AppendTo`, which both `Append` and `AppendNew` use, so records loaded through `Append` still make later entries dupes, just as the old scan did. `RemoveAt` decrements and erases the entry when it reaches zero. `Clear` empties the map. `AppendNew` must look up before it appends, because otherwise the record would find itself. `MarkCounted` changes no triple, so promotion after a removal needs nothing here.

A test should add the same call, band and mode twice and expect the second to be a dupe. It should then remove one record and check that a third entry is still a dupe, remove all of them and check that a new entry is not, and do the same across `Clear`. It should also check that a different band or mode for the same call is not a dupe.